When a tool is stopped, at its time limit or when the application quits, a process it detached (for example with `( program & )`, as a daemon starts) escapes. Its parent is gone, so it is no longer below the tool, and it runs on, possibly held on a FIFO for good. Stopping a tool should reach everything it started, detached processes included.

Today `stopWithWhatItStarted` collects the processes to kill from `ProcFiles::descendants`, which walks the parent links read from /proc. A process whose parent exited is reparented away from the tool, so that walk never finds it. What such a process keeps is its process group. So I give each tool a group of its own, by calling `setpgid(0, 0)` in the child process modifier before exec. At stop time I SIGKILL the negative pid: the tool is not reaped yet, so the group id is still its own. I also need the group and descendants listed with their start times, so the kill loop can wait on them. I add a `group` field to `ProcStat`, parsed from the second stat field after the state, and a `groupAndDescendants` that shares one scan with `descendants`.

I still walk parent links as well, because a descendant may have moved into a group of its own. Members of the group get added to the walk's starting points so that their children are found too. The tool itself stays out of the list. The test starts a detaching shell script, both at its limit and at the quit. It checks that every recorded pid goes away and that the run reports a timeout. A scope guard kills anything left over.